The traced-run tests for vexel do not match what the project's code formatter produces. Running the formatter over the file rewrites several spots: a wrapped `ptrace` options call, the `entryList` call in the fixture's `entries` helper, one packed initializer in the table of cases for a file moved onto the input's name, and a misaligned trailing comment in the full-disk cases. That leaves noise in every later edit and can fail a format check. The file should come out of the formatter unchanged, with no change to what the tests do.

The file is out of step with the formatter in four places. The `PTRACE_SETOPTIONS` call in `runVexelTraced` is split over two lines where the formatter wants one. In the `entries` helper, the `entryList` argument list is wrapped mid-expression instead of breaking before `.entryList`. In the cases table of `FileMovedOntoTheInputsNameWhileItRunsIsKept`, the "while the input is read" entry packs several fields onto one line, while the entry after it already puts one field per line. In the cases struct of `FullDiskAtAnyStepOfWritingTheCopyKeepsEverything`, the "-1: none" comment on `fileSizeLimit` is not lined up with the comment on `refused`.

I am taking the formatter's own output for each spot rather than hand-picking a layout. Anything else would only be rewritten on the next format run. So the `ptrace` call goes onto one line, the `QDir(path(folder))` chain breaks before `.entryList`, the packed case entry gets one field per line, and the trailing comments align. I am not touching any token. The options mask, the entry filter flags, the case values and the message text all stay exactly as they are.

Nothing else has to change with this file. A neighbouring test file is gaining a `containerTables` helper in the same piece of work, but that is a separate change to what those tests load and does not touch this file. No new test is needed. The check is that the traced tests build and behave as before, and that running the formatter over the file now leaves it unchanged.